Our zip code names its constants in several different ways. File-local and class constants such as the output chunk size, the smallest size at which a CRC is stored, the zip method and flag numbers, the traditional cipher header size and the strongest AES strength look just like ordinary variables. A few parameter names also use snake_case. Because of this, a reader cannot tell at a glance whether a name refers to a fixed value or to state. Every constant should follow one consistent naming style, with no change in behaviour, so the code reads the same in every file.

The entry writer has an anonymous namespace with two constants, `outputChunk` at 16384 and `smallestSizeWithCrc` at 20. It also reaches into other namespaces for `zipformat::methodDeflated`, `zipformat::flagEncrypted`, `zipcrypto::WinZipAes::strongest` and `zipcrypto::TraditionalCipher::headerSize`. All of these are camelCase, like the `State` members next to them, such as `failed` and `streamReady`. In `open`, a line like `settings.expectedSize < smallestSizeWithCrc ? 2 : 1` makes you stop and check whether the right-hand side is a setting or a fixed limit. That ambiguity is the whole problem here. Nothing is broken at runtime.

I'll use a `k` prefix for every compile-time constant. This matches the common Google-style convention. It also leaves functions and members like `readLE16`, `saltSize` and `verifier_` as they are. I considered uppercase macro-style names, but they would look like preprocessor macros, and they would clash with minizip's own `ZIP_OK` family. Prefixing keeps the names short and easy to search for.

These renames reach across headers, so the work can't stop at this file. The zipformat header needs the method, version, flag and extra-field constants renamed, and so does the `AesExtraField::method` default. The `TraditionalCipher` and `WinZipAes` headers need their static constants renamed, along with the array types that use them. That covers the return types of `passwordVerifier()` and `authenticationCode()` and the `verifier_` member. The AES source has its own file-local constants to rename, and so does the archive source, which holds `fileChunk`, the two made-by versions and `utf8NamesFlag`. While I'm in `_filenameStringWithCString`, I'll also change its snake_case parameters to camelCase. Any other code that uses the old names has to move in the same step, or it won't compile, so I'll grep for each old identifier to catch readers and tests.

Every value stays exactly the same. That includes 16384, 20, 12, 3, 8 and 0x0001, so the output should be byte-for-byte identical. The existing round-trip tests are the real check. A traditional-encrypted entry, an AES entry below and at the 20-byte threshold (vendor version 2 versus 1, with and without a stored CRC), and symlink versus regular entries with the UTF-8 flag should all still pass unchanged. A full build is the main guard against a missed reference.